Key-value access fails for C++ subclasses that nobody registered. For example, a screen's own UIView subclass cannot be read, set or observed by "frame" or "center", even though UIView declares those keys. Such an object reports an empty class name, so every lookup raises an undefined-key exception. An instance of an unregistered subclass should answer for the keys its nearest registered base declares, just as a platform subclass would. Error messages for genuinely unknown keys should still name the object's own type. This has to work from the mapper, which reads models by key off the main thread.

Today every entry point in the class registry resolves a key by calling `Table::shared().findProperty(object.className(), key)`. That covers `setValueForKey`, `valueForKey`, the object and object-array accessors, and `addObserver`. Lookup by name already handles registered subclasses of registered classes; the existing subclass test relies on that. But an object whose concrete type was never registered reports `className()` as empty, so the name lookup finds nothing and the call throws. Now that UIView registers itself with frame and center properties and announces their changes, this gap shows up right away: app code subclasses UIView freely and never registers the subclass.

The object's dynamic type still carries the information. `typeid(object)` on a polymorphic KVCObject gives the most-derived type_info, and under the Itanium ABI that type_info can be downcast to `abi::__si_class_type_info` (one base) or `abi::__vmi_class_type_info` (several bases) to reach the bases. The table already maps type_info to registered names through `names`. I plan to add an overload, `findProperty(const KVCObject&, key)`. It first tries the class the object names, which keeps current behaviour and lets a registered subclass override its base. Then it tries each registered ancestor, nearest first, and I will switch all the call sites to it.

There are two alternatives I am rejecting. Requiring every subclass to register puts boilerplate on every screen, which is exactly what the request wants to avoid. Making `className()` fall back to the base's name would lose the object's own type in error messages, and the request wants those messages to keep naming it. Resolving through the type graph only at lookup time leaves `className()` and the error reporting alone. `throwUndefinedKey` still receives the object itself, so it probably keeps naming the concrete type; I need to confirm how it builds its reason string.

The walk is breadth first from the dynamic type, with a `seen` set so a diamond does not visit a base twice. For multiple inheritance I push every base in declaration order. Walking the hierarchy on every key access would be wasteful, so I cache the ancestor list per `std::type_index`. The cache is only valid for the registrations that existed when it was built, so it records the table's `generation` and clears itself when that counter has moved. This covers a class registered after a subclass was first looked up, which happens with UIView because it registers lazily from its first constructor. The mapper calls into this off the main thread, so a mutex guards the cache, and I return the vector by value rather than a reference into a map that another thread might clear.

Other details to handle: the new headers are `<deque>`, `<mutex>` and `<unordered_set>`. I should check that `<typeindex>` and `<cxxabi.h>` are already available in the file. I also need to confirm that `names` and `generation` are the members I think they are. `findProperty(name, key)` on each ancestor presumably still walks that class's own superclass chain, so once an ancestor matches, everything above it is covered too.

The test should define an empty subclass of a registered model and first assert that its `className()` is empty. It should then set and read the base's keys through the registry, attach an observer to a base key and see the change fire, and ask for an unknown key. That last call must raise the undefined-key exception with the subclass's own name in the reason.